When e-mail is sent from the send dialog, the user is never told how the connection was protected. A log-in that goes out without encryption, or a server certificate that could not be verified, is recorded only in the log. A sending refused for the connection's protection also needs its own reason shown. The result box should state these things, so the user learns of a weak connection without reading the log.

At present `TDlgSendEmail::btSendClick` shows one information box with text 202 and the file count when `sent` is true, or a warning with `kTextNotSent` when it is false. Nothing about TLS reaches the user. The sender now gathers notices during `Send`: one for a log-in without TLS, and one for an unverified certificate. It also warns with a specific reason when TLS stops the sending. The dialog must pass a new setting, `AuthorizeWithoutTls`, from `config_.GetSMTPAuthorizeWithoutTLS()` in `CheckSettings`. It also has to show the sender's `Notices()` in its result.

I build one result string, the sent or not-sent text, and append each notice after a blank line. If the mail went out and there are no notices, the box stays information. If anything needs attention it becomes a warning, because a mail sent over a weak connection should not look like plain success. Notices can also appear on failure, and they still get appended. A test should check both the box text and its kind: information after verified TLS, and a warning with the notice after a log-in without encryption or after an unverified certificate.